The LocalLink class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment on a member is out of line with the comments around it. The header should match the house style so formatter checks and diffs stay clean.

LocalLink's header puts `public:` and `private:` at column zero. The member declarations are indented four spaces. The trailing comment on `servedInode_` starts right after its semicolon, while the comments on `members_` and `hub_` above it are aligned to a common column. This is probably what the formatter's configuration would flag: access modifiers offset to two spaces, and consecutive trailing comments aligned. So I'm only reformatting to match it. I won't change any code.

The fix is whitespace only. I'll indent both access specifiers by two spaces and pad the `servedInode_` comment so it lines up with the two above. That makes the line longer, so I need to check it stays inside the configured column limit. Declarations, order and semantics stay the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected. Other headers in the same directory may need the same treatment, which is worth a look.